When a box or requester is open over the screen's window, key presses made over the screen window are still intercepted and queued as screen input. The dialog never receives them, so it can't be answered from the keyboard. Keys should go to the open dialog while it is up.

Today DispatchEvent catches every FL_KEYDOWN and FL_KEYUP whose window's top_window is the screen's top window. It pushes them to g_fltk.screenWindow through PushInputEvent before FLTK routes them to a widget. That is intended: it stops a text field in another window from stealing keys meant for the screen. The catch is that it does not look at whether a modal dialog or a menu or popup grab is active. A message box or file requester should then get the keys, but the screen swallows them.

The simplest rule is to leave keys alone whenever Fl::modal() or Fl::grab() is non-null. Checking whether the event window is the dialog would be more fragile, since the event may still report the screen window. A test should open a modal box over the screen and check that Enter or Escape reaches it and nothing is queued. It should also confirm that normal screen key queueing comes back once the box closes.